The startup test that checks a restored window position works out the expected frame position itself, with its own small parser for "centre", "far" or a pixel count. Other window tests need the same rule, so it should live in one shared place. The test should also compare the whole corner at once.

In TestStartup::position_savedSettings_restored, a local lambda turns expectTop and expectLeft into pixel values. It accepts "centre", "far" or a number. "centre" means half the gap between the screen size and the frame size, and "far" means the frame sits against the bottom or right edge. The test then makes two QCOMPAREs, one on frame.top() and one on frame.left(). The rule is not specific to startup. Other tests built on MainWindowFixture will probably want it, and copying the lambda would let the copies drift apart.

I will move the rule into MainWindowFixture as a free function. It takes the top string, the left string, the frame size and the screen rect, and returns a QPoint. The test then compares frame.topLeft() against it in one QCOMPARE, so a failure shows both coordinates together. The order is easy to get wrong: top comes first in the arguments but y comes second in the QPoint. The width has to go with left and the height with top. The existing data rows for centre, far and numeric positions should still pass unchanged, and that is the check that matters.